When a device leaves the bus while the window is handling one of its signals, the window can crash. This happens for example during a firmware update, when a message box or a progress update runs its own event loop and the device object is deleted in that loop while its code is still on the stack. Device loss needs to be handled without such crashes. A device that reappears must also be announced as gone before it is announced again.

Today the manager deletes a device on the GUI thread after emitting onDeviceDisconnected. The window's slots for device signals sometimes run a nested event loop. Examples are QMessageBox::information in onFirmwareUpdateCompleted and onFirmwareUpdateFailed, and QProgressDialog::setValue, which calls processEvents once a modal dialog is shown. A queued disconnect can be handled inside that loop, and it deletes the very bootloader that is still calling. rescan also emits onDeviceConnected and onDevicePermissionDenied, and a receiver could start another pass from there. That pass could register the same interface twice, or open it beside an object whose loss is still queued.

I'm choosing to state the rule at the class: receivers must not run an event loop. The window obeys it by opening boxes without waiting and by setting the progress bar directly. I'm not trying to make deletion deferrable everywhere. In the manager, a private isKnown checks both the registry and the departing devices while devicesLock is held. rescan uses it to drop duplicates and then emits the permission notices last. Tests should cover a reconnect while a loss is pending and a disconnect during a firmware update.